Each vornhost command currently takes the raw parsed command line and re-checks its own options. Examples are device numbers, --serial, watch intervals and counts, and --json. This scatters the validation and error messages across the command files and keeps every command tied to the command-line parser. The wanted outcome is that commands receive their options already checked and typed. All parsing and usage text would then come from one declaration per command.

Right now selectedDevice takes the Invocation and works out the device choice by itself. It looks for --serial, and for --device or a leading positional argument when numberArgument is set, and complains if both or neither are present. It then parses the number with readNumber, rejecting negatives and anything above 0x7FFFFFFF. The watch command has its own readOptions with bounds, and set-fan inspects --device and --serial directly. Each command therefore depends on the command-line parser and duplicates its checks. Since the command registrations are to become the single source for arguments, options and usage, the number parsing and range checks belong there. Commands should then receive typed option structs.

So selectedDevice will take a choice holding an optional serial, an optional number and the command name for messages. It keeps the "one of them" check and the serial lookup through findSerial, and simply copies the number. The range and "is no device number" check must move into the registration layer, which I still need to confirm. Callers change too: runReadDevice and runSetFan's toDevice pass the choice, and runWatch takes WatchOptions. Tests should pin down that both or neither set still gives the "needs a device number or --serial S" error, that a serial is resolved, and that bad numbers are rejected before the command runs.